The YAML route schema can only be loaded from a path on disk. That forces the schema fuzz target to write every input to a scratch file in the temp directory before it can parse it, and it leaves any caller that already has the document in memory with the same detour. I want a way to load a schema document held in memory, giving exactly the same outcome as loading a file with those bytes. A test should prove the two paths agree, including on failure, on embedded nul bytes and on binary garbage.

Today SimpleYAMLParser::load_from_file resets the model, reads the whole file through core::read_file, and hands the text to YAML::Load. Everything after the read is text-only work. The fuzzer therefore builds a per-process path from getpid, truncates and rewrites that file for each input, and calls load_from_file. That costs disk I/O and pulls in filesystem and fstream only to reach a function whose real input is a string.

I'll split the function in two. load_from_text takes a string_view and holds the reset, the YAML::Load, the shape checks and the compile. load_from_file only reads the file: on a read failure or an exception it resets the model and returns false, otherwise it returns load_from_text. Because load_from_file keeps no parsing path of its own, the two entry points agree by construction. Passing the text through std::string(text) keeps embedded nul bytes, so a document like "G\0CL" must not be cut short to "G". The header comment says the outcome matches load_from_file. The fuzzer can drop the scratch file and call load_from_text on the bytes directly.

The test should run each case through both a file load on a fresh parser and a text load on a parser that has just loaded the full schema, so a stale model would show up. It should compare the return value, loaded(), the serialized model via write_schema_image, and normalize_keyword. Cases to cover: the full schema, a minimal one, an embedded nul, a missing states key, a syntax error, a wrong value type, binary garbage, and empty text.